Each timed component (set-point tracker, link liveness, safety guard, run recorder) takes its own ad-hoc clock callbacks, in different shapes and with different setter signatures. Tests have to fake time separately for each one. I want a single shared notion of steady and wall time that every component reads, defaulting to the machine's real time, so tests can substitute one controllable clock consistently.

Today SetPointTracker keeps a std::function<qint64()> alias named Clock, stores a copy in m_clock, and now() simply calls it. Nothing in the header gives m_clock a default, so presumably the constructor or the owner installs one. LinkLiveness has the same alias. SafetyGuard and RunRecorder split time into two separate callbacks, one steady and one wall, and their setters even take the arguments in different orders. The guard's test helper ends up hand-building lambdas around std::chrono, and RunRecorder's constructor around QElapsedTimer. I'll replace all of this with a shared Clock object in its own header, with virtual steadyMs() and wall() and a system() instance.

Each component keeps a non-owning const pointer that defaults to &Clock::system(). The tracker's now() becomes m_clock->steadyMs(). Because the pointer doesn't own the clock, the caller's clock must outlive the component, and the setter comment has to say so.

I'll update the other holders to match. The guard helper in the tests has to restore the system clock when it is destroyed, and it needs to check that the window still exists before doing so. The tracker's constructor probably still installs its old lambda and needs a look.

Tests should pin down the behaviour with a stepped clock: ConfirmMs deadlines fire only once that much steady time has passed.